The shell runner has no time limit. A program that hangs, such as a mount on a stuck stick or an lsblk that never returns, leaves whatever awaits it waiting forever. Each program should get a bounded run time. Past that it should be killed and reported as a failure, the same way a non-zero exit is reported. Tests need to be able to set one short limit for every program.

Today KabukCalistirici::calistir promises only two failure modes: the program cannot start, or it exits with a non-zero code. Callers such as the disk watch, which ticks every second, and the web view's sudo preparation await the task with no bound. One hung process can therefore stall the watch for good, since its busy flag probably never clears. I want the limit to be part of the runner's contract, so callers only see the same std::runtime_error they already handle. Each caller wrapping its own timer would not give that.

Different programs deserve different limits, because a mount can legitimately take longer than lsblk. So I'm adding a static sureSiniri(program) that gives the per-program duration. sistem() applies those limits. A second overload, sistem(milliseconds), uses one limit for everything, so a test can use a tiny limit against a sleeping program. The test should check that the task throws and that the process is actually killed with whatever it started, not just abandoned. Fast programs should still return their output. The QProcess implementation probably needs to kill the whole process group, and that still needs a look.